When the view is zoomed in so far that there are fewer samples than a quarter of the screen width, the trace is only a polyline, and you cannot tell where the real samples sit and where the line just joins them. At those zoom levels each sample should show as a small dot in the trace colour, centred on its point of the line, larger in paper style on a larger image. Wider views should look as they do now. The command-line PNG export should also accept an exact first sample and count, so that such close-ups can be produced.

Today the renderer draws each channel as a polyline. When many samples fall into one column, it reduces them to column extremes through CollectColumnExtremes, and a brute-force test checks that against a slow reference. When only a few samples span the width, each one becomes a polyline point spread out by width * i / count, and the segments between them look like measured data. A viewer has no way to tell the samples from the joining lines. That is the gap.

I'll add a dot per sample, drawn as a filled square in the channel's trace colour (PaperCh1 in paper style). It covers 2r+1 pixels each way, with its top-left at the point minus r. I key it on the sample count against the width instead of the zoom slider, because the renderer gets a first sample and count in its request and knows nothing about the slider. The rule is a strict count * 4 < width. At 600 wide that means 149 samples get dots and 150 do not. The radius is 1 on a normal 600x400 image and 4 for a 1200x800 paper image. How it scales between those I still need to settle in the renderer, probably from the image size and the paper style. The dots have to go through originX like everything else, so the test sets originX to 7 and widens the surface to match.

The new test draws a sine on channel 1 starting at sample 20. It collects every fill in the trace colour and checks the number of dots, their order, their positions and their sizes. For the x position it uses the same integer formula as the polyline, computed with int64 so the product cannot overflow. For the y position it uses TraceRow with half the height and an eighth of it per division. The cases cover a single sample, a typical count, both sides of the threshold, a full-width count that must draw no dots, and the paper case. Counting fills by colour assumes no other fill uses the trace colour. I should check that this still holds, so the "no dots" cases don't pass or fail for the wrong reason.

While working in this area I'll also harden the column-extremes test. In one round of every four, about one sample in forty becomes a quiet NaN. The brute-force reference and the fast path have to agree on the rule: a NaN never becomes a column's minimum or maximum unless it is the first value in that column. Comparisons with NaN are false, so that is the natural result of seeding with the first sample. The comment should also say that the rounding to quarters produces zeros of both signs, so signed-zero ties get exercised.

Outside the renderer, the CLI's png command needs a --view F,C option that picks a sample range. It takes C of at least 2, rejects F below 0, and refuses to combine with --zoom or --scroll. The usage text needs updating too. That makes dot-level close-ups easy to export and compare.